Restoring a backup currently ignores failures to delete files. This covers managed config files the backup did not have and external files recorded as missing. When a delete fails, the restore still reports success while stale files stay on disk. Deleting should be reported as an I/O error unless the file is already gone. Helpers that keep and restore file bytes should be usable outside Codex config writing.

Right now this file has a private remove_if_exists that tolerates only no_such_file_or_directory and throws AppError::io for anything else. keep_file_bytes and restore_file_bytes sit here too and are exported from the config header, though nothing about them is specific to Codex config. The backup restore code calls remove_guarded_file directly and drops the returned error_code, so a failed delete goes unnoticed. I could export remove_if_exists from the config header, but then backup restore would depend on the config-writing module for a plain file operation. I would rather move the tolerant delete and the keep/restore pair next to write_file_atomic in the file utilities and have both places call that.

While moving it, I treat not_a_directory as "already gone" as well, since a path under something that is not a directory names no file. I also mark remove_guarded_file [[nodiscard]] so that any ignored result has to be written out explicitly. In roll_back_file the delete result is dropped on purpose, because the error being rolled back is the one to report. The TemporaryFileGuard destructor drops it on purpose too. Any other callers of remove_guarded_file probably need a look once the attribute is in place. Tests should check three things. A restore whose managed-file delete fails raises an Io error. A missing file or a path under a regular file passes. clear_auth with no auth file still succeeds.